The renderer class carries too much. It holds the rules for drawing trimmed images (which part is drawn, where the whole image must be drawn instead, and the per-frame record of where trimmed parts already lie). It also holds the benchmark statistics: draw calls, flushes, quads, on-screen area and occlusion-query pixel counts. All of this sits beside the batching and GL state code, so none of it can be read or tested on its own. I want these two concerns separated from the renderer. What callers see must not change: the trimming switches, the whole-drawing boxes and the statistics all behave as today.

Today the renderer's private part holds a Quad struct with WholeQuad and TrimmedQuad. It has TouchesWholeBox and ClaimTrimmedCells, which work over a byte grid of kTrimCell (4) pixel cells, TexelPerPixel, the m_wholeBoxes list, the m_trimming flag, and m_trimmedCellsUsed, which Begin2D uses to clear the grid. Next to these sit a public Stats struct and the m_countArea, m_countPixels and m_pixelQuery members. The implementation file also carries ClippedTriangleArea, which clips each triangle against the surface to measure area. None of this touches batching, yet it is knotted into every queued quad, and the header comment that explains the trimming rules runs to a paragraph.

I want two small classes, one for the trim rules and one for the draw statistics, each owning its own state. I could instead move the helpers into free functions in an anonymous namespace. But the trim rules need the surface size, the boxes, the cell grid and a per-frame reset, and the statistics need the counters plus a GL query object. Those are objects with state, not pure functions. The trim object gets built from m_width and m_height in the constructor's initializer list. That is only correct if those members are declared before it. Placing it last among the members should make that hold, but I still need to check the declaration order. Begin2D then just tells it a frame begins, which clears the boxes and the claimed cells together.

The public surface stays as it is. SetWholeDrawingBoxes, SetTrimming and GetTrimming forward to the trim object. Stats becomes an alias of the counts type, so benchmarks and tests that name CCRenderer::Stats keep compiling. GetStats, ResetStats and SetAreaCounting forward to the stats object. SetPixelCounting stays declared on the renderer and still returns false when the context has no occlusion queries. The query handling probably moves with the counters, which is why the renderer's source should no longer need the GL functions header or algorithm. RecordQuad takes the shown quad type that the trim rules now define, so the draw recorder's side needs a look too.

One private check stays in the renderer but gets a clearer name. CoversOpaquely becomes HidesWhatLiesBelow: the image, drawn blended in the current state, would leave nothing of what lies below, so drawing it unblended gives the same result. A function elsewhere in the project is also called CoversOpaquely and asks a different question, whether an image covers the whole surface opaquely. Renaming both removes the clash, and that one becomes OpaqueOverTheWholeSurface.

Edge cases to keep. With trimming off, every image is drawn whole. A trimmed part that may touch a whole-drawing box is drawn whole. A part whose cells are already claimed this frame is drawn whole. Quads wholly off the surface, or with colour alpha 0, are recorded but not counted or drawn. A direct framebuffer cover counts as one opaque quad over the whole surface. ResetStats returns every counter to zero.

Since behaviour must not move, the test should pin down the statistics on a real context. Draw a 10 by 10 opaque image, a 20 by 20 blended one with a quarter of it on the surface, and one beside the surface. Expect 2 quads, an area of 200, 100 opaque and 100 blended pixels, 2 draw calls and 1 flush. Then check that CoverSurfaceDirectly adds a full surface of area and opaque pixels, and that ResetStats zeroes the quad count. The test skips when there are no occlusion queries. The existing trimming tests should pass untouched.